The crash dump writer is supposed to run inside a crash handler, but reading the local time for the dump still is not async-signal-safe. A crash while a lock is held or memory is being allocated could hang the handler. Every step of the crash path should be async-signal-safe.

Today the comment on WriteDumpFile(int fd, ...) admits that everything is async-signal-safe "apart from reading the local time". The clock service's LocalTime may take a lock or allocate: probably the manual clock's mutex, or the system's time-zone code. That is the one gap. I could call the system's local-time routine directly, but that has the same problem. Instead, the dump reads the time through the clock service's signal-safe path. That path uses the manual clock when it can be read that way. Otherwise it takes the wall clock shifted by a time-zone offset cached earlier. Until that offset has been prepared, the time comes out as UTC, so I should document that.

The dump name also has to come from a fixed buffer rather than a CString. I will mark the char* overload as async-signal-safe and warn that the CString overload allocates. Tests should pin down three things: a dump under a manual clock records that clock's time, the buffer-based name matches CrashDumpFileName, and formatting into too small a buffer returns false with empty text.